The report writers keep their working state in file-scope globals. The Prometheus metrics writer holds its path, failure message, target, output buffer, card name and a pointer to the frame being written. The JSON and CSV writers each hold their own stdout buffer, and the terminal view holds its view state. So a writer cannot be run twice side by side, its output cannot be checked in isolation, and the metrics text cannot be produced without writing a file. The state should belong to the caller and be passed in, and the metrics text should be writable to any buffer for testing.

Today the metrics writer keeps everything at file scope: `metrics_path`, `failure_text`, `target`, `metrics_output`, `card_name`, and `frame_written`, a pointer that `metrics_begin_frame` stores and `metrics_end_frame` dereferences. The whole text format also lives in this file's anonymous namespace and reads `card_name` from the global: label escaping, family headers, seconds with nine decimals, CPU seconds with as many decimals as clock ticks require, and the per-client and per-process families. Because of that, nothing can exercise the formatting except by running the exporter against a real file.

The cause is that the report operations take no context. Each hook must find its state in globals, and the frame has to be smuggled from begin to end through a raw pointer. That pointer is only valid if the caller keeps the frame alive and passes the same one to both hooks. Nothing enforces this.

I will give every operation an `output_state &` and pass the frame straight into the end hook. Then `metrics_begin_frame` and `metrics_row` can do nothing, and the frame pointer disappears. The metrics-specific pieces go into a sub-state: path, target, output buffer and card name. The shared failure message moves to the state too.

The text generation moves out to its own unit as `write_metrics(output, card_name, whole)`, with the card name passed explicitly. The file side then only resolves the target, creates the temporary file, sets its mode, writes, resolves again and renames. I could have kept the globals and added a reset function for tests. That would still leave one instance per process and the dangling-pointer shape, so I prefer explicit state.

When the buffer is prepared, I assign `metrics.output = {}` and then set the fd. The old code reset the length, the failure and `line_begun` one by one, and a blanket reset cannot miss a field that gets added later.

Other pieces have to follow. `failure_text` was static storage, so `PROMETHEUS_REPORT` could point at it. Now it lives per state, so that field becomes `nullptr`, and whatever prints the failure must read `state.failure_text` instead. That still needs a look. The lead string moves to `METRICS_FAILURE_LEAD` in a shared header. The failure buffer must still hold the lead, the longest accepted path and ": " plus a terminator. `set_metrics_file` keeps rejecting a name that does not fit `state.metrics.path`. The JSON and CSV writers lose their private `standard_output` and write to `state.stream`. Their timestamp decimals now come from `state.timestamp_decimals`. The CSV flush hook splits into an end-frame and a close hook. The terminal view functions take a `terminal_state &`. Whoever builds the state probably now has to set the stream's fd, since the open hooks no longer do it.

Tests should run `write_metrics` into a plain buffer from a hand-built frame. They should pin down:
- escaping of backslash, quote and newline in label values;
- negative GPU and client readings left out, and queues the fdinfo does not list left out;
- memory of unknown size left out;
- one CPU sample per pid, skipped when the stat is unreadable;
- the decimal count for 100 ticks a second.

A separate test should check that two states configured with different paths keep their paths and failure messages apart. Another should check that `set_metrics_file` refuses an over-long path and leaves a correctly composed failure message for an accepted one.